Splitting text into logical lines reads one physical line ahead to decide whether it continues the current one. When it doesn't, the reader rewinds its position and scans that line again. Each physical line should be read exactly once, with the same logical lines as today.

Today `TLogicalLines::Next` saves `FPos` in `before`, calls `NextPhysical` to look at the following line, and on a non-continuation sets `FPos = before` so the next call reads that line again. This means every line after the first that starts a new logical line is scanned twice. For `FText` that probably means finding the line end twice. The rewind also assumes `FPos` is the only state `NextPhysical` moves. That holds for an offset or an index, but it ties the lookahead to that detail.

Instead I keep the line already taken. I add `FPending` and `FHasPending` to the class, and `NextPhysical` hands back the pending line before touching `FPos`. I need a separate flag rather than testing for an empty view, because an empty physical line is a real line. The view points into `FText` or the `FPhysical` vector, not into `FJoined`, so it stays valid until it is used. Tests should cover plain consecutive lines, a continuation followed by a normal line, empty lines, and the final line at end of input, in both the text and vector modes.